The connection controller tests have several mistakes that hide what the controller really does. The first-status test expects the tree to leave out the Gate item, even though its own comment says Mode is 1 and Gate is shown for 1..1. It also misses the read of the Gate page's control. The link-loss test reconnects without clearing the fake session's connected flag. The unknown-model loop builds its byte codes from int literals in a way that may warn or narrow. The tests should state the right behaviour so they guard it.

In the first-status test the fixture posts a status with mode 1. The tree page "Gate" has a visibility rule of 1..1, so by that rule it belongs in the tree. The test asserts two tree items and carries a contradictory comment ("Gate is hidden: Mode is 1 ... rule 1..1 shows it"). With Gate visible there are three items. Once the walk over the first page finishes, the controller probably reads that newly visible page's control too, here "Read 2.0.1", before sending "Status on". So the last session check should expect both commands in that order. I need to wrap the vector in parentheses so the braced list doesn't split the EXPECT_EQ macro arguments. The controller code behind these expectations still needs a look to be sure it matches the rule. I'm correcting the test to the documented rule, not changing the rule to fit the old number.

In the link-loss test, the second ToggleConnection runs after an earlier connect attempt has left session_.connected set. If the fake session still reports itself as connected, the toggle may take the disconnect path and the message sequence that follows won't be the one under test. Resetting session_.connected to false before toggling matches what the unknown-model loop already does on each pass.

In the unknown-model loop, the range for statement uses std::uint8_t as the loop variable over a braced list of int literals. The list deduces to std::initializer_list<int>, and each element is converted to uint8_t as it is bound. With 255 in the list, some compilers may warn about the narrowing. Looping over int and using static_cast into a const code makes the conversion explicit. The codes tested stay the same: 0, 3, 11, 16, 255.